The offline renderer does not produce bit-identical output across runs or across block sizes. The hosted plug-in is always told it is processing in real time, so it never takes its slower, repeatable offline path. Renders should be reproducible bit for bit, because comparisons and regression checks depend on that.

Right now the OfflineRender constructor checks blockSize and the input's channel count and calls plugin.prepare in a single condition. The plug-in never learns that the processing is offline. The CLAP adapter even hard-codes setNonRealtime(false) at activate. The convolution's zero-latency head transforms whatever part of its block has arrived, so its rounding depends on the host's block sizes, and the output bits vary. I'll add setNonRealtime to the hosted-plugin interface. The VST3 side forwards it to the instance. The CLAP side uses the render extension when the plug-in offers one, and the adapter passes the stored flag into activate. The stub stays a no-op. The interface says the plug-in picks the flag up at the next prepare, so the renderer has to call it before prepare. That's why I'm splitting the guard: bail out on bad settings first, then set non-realtime, then prepare.

Inside the plug-in, SuperConvolution::prepare takes a repeatable flag and passes it into Setup. Setup's equality has to compare that flag, so switching modes rebuilds the set. The test should pin down that a repeatable set gives identical bits at fixed and random block sizes, including a block size of 1, while staying close to a direct convolution.